The editor tests and the game framework tests each declare the same long run of members by hand: a log capture, a scratch working folder, the null platform, and a locale, a UI manager and a sound system put in force, with room for a configuration. The two copies can drift, and the order they are declared in matters for teardown. I want one shared definition that both fixtures use, so that every framework test starts from the same services and they outlive the framework.

Today EditorTest and GameFrameworkTest each list LogCapture, TempFolder, NullPlatform, YLocale with its ScopedService, UIManager with its ScopedService, SoundSystem with its ScopedService, and then the unique_ptrs for Init and its ConfigService scope. A comment notes they are "declared first, so they outlive the framework". That works only because the framework's unique_ptr sits further down, under private. GameFrameworkTest also interleaves a TilesetLoader and a ScoreTable with their scopes. I plan to move the shared members into a struct, FrameworkServices, in the existing header-only test-folder support header. Each fixture then derives from it as a protected base after ::testing::Test. I use a base class rather than a member or a macro because bases are built before a class's own members and destroyed after them, so the framework member still goes first at teardown without anyone keeping an order by hand.

The header now has to include markup Init, Platform, Locale, Sound, LogCapture, TempFolder and UIManager. The test program already links those libraries, and the header comment should say so. In GameFrameworkTest, the tileset loader and score table stay as fixture members. The tileset loader is now built after the sound system rather than before it. I still need to check that nothing depends on that order. Their comment gets updated. The existing tests that call folder.enter() and use init should keep passing unchanged, since the names they use stay the same.